The test sources emit compiler warnings, and with stricter warning settings, such as warnings treated as errors, the build can fail. The tests should compile cleanly under those settings without changing what they check, so that real new warnings stand out.

In DentPassMovesEachPointOnceByGroup, the loop body has a brace-less `if (alpha[i] != 0x12)` whose only statement is an EXPECT_EQ on `colour & 0xFFFFFFu`. GoogleTest's EXPECT_* macros probably expand to their own if/else form. A bare `if` wrapped around one therefore draws an ambiguous-else warning from GCC and Clang (likely -Wdangling-else), even though the check itself behaves correctly. Adding braces around the body removes the ambiguity and leaves the check exactly as it is: the RGB bits must still be all set for every vertex whose alpha is not 0x12. I prefer braces to rewriting the condition or switching to a different assertion macro because they change nothing about what is tested.

Other test sources need the same kind of clean-up. A Pack helper file has an Unpack function that is probably unused and would trip an unused-function warning. I should also check whether the raw memcpy into `bytes.data()` in Patched is warned about, and if so write through std::string's replace with the same bytes and length. No new test is needed. The existing tests should pass unchanged, and the pass that matters is a build with warnings as errors.